The helper that times our code and a baseline in alternating turns and takes both medians exists only inside the paint benchmark. Upcoming benchmarks for the player poll's quieter readout and sprite updates need the same load-fair comparison. It should be shared, not copied.

Today the paint benchmark defines `MediansInTurns` locally, next to `MapColour`. It alternates single timings of `ours` and `baseline` through `MedianMilliseconds(1, ...)` for `runs` turns, so load changes on the shared machine hit both alike. Then it picks the element at `runs / 2` of each with `nth_element`. Nothing about it is specific to painting. Other benchmarks will want it, probably for the poll's skipped WM_SETTEXT calls and the sprite refresh that now only happens when an object really changes. Copying the template into each benchmark would let the copies drift apart.

So I am moving the template verbatim into the shared header beside `MedianMilliseconds`, which it calls, and adding `<utility>` there for `std::pair`. As a template in a header it needs no `inline`. The paint benchmark already uses `MedianMilliseconds` from that header, so its calls should resolve unchanged once the local copy is deleted. I still need to confirm that it includes the header directly. `runs` must stay positive, or the `runs / 2` index reads an empty vector. A check should confirm that the paint benchmark still builds and prints the same bench line format.